The window test fixture repeats the same poll-and-capture loop in several places. It finds the "GAME" window, captures it, compares it against an expectation and keeps the last shot and mismatches as evidence. The base class does this for marks and for whole frames, and the hostile-input fixture does it again with its own helpers. The copies have already drifted in how they record evidence and in how long they wait. I want one shared way to wait for the window to match an expectation, with a caller-chosen time limit. Dead helpers should go.

Right now WaitForMarks and WaitForFrame in LauncherWindowTest each contain an identical WaitUntil lambda. It looks up the "GAME" window, returns false if it is not viewable, captures it into lastShot_, computes lastMismatches_ and succeeds when that list is empty. They differ only in which mismatch function they call. WaitForPixel is a third variant. It presets lastMismatches_ to a single MarkPixel before polling, so the evidence shows the expected pixel rather than what was seen. It also checks a single zoomed pixel by hand, and I believe nothing calls it any more, though that still needs a look before I delete it. The hostile fixture has its own Shows, which sets lastScreen_ on every poll, and a WaitToShow built on it. It also calls WaitUntil(Shows) directly with 8s and 240s limits.

I will pull the loop into one protected method that takes the screen and a function from a captured Image to its mismatches, plus a time limit. It sets lastScreen_ once, runs the capture loop and stores the shot and mismatches exactly as the old copies did. A second base-class method builds on it for a list of marks. The hostile fixture's limits differ, so the limit has to be a parameter, with a default of 30 seconds. I still need to check whether that matches WaitUntil's own default, so the untouched callers keep their timing. WaitForMarks and WaitForFrame become one-liners over these methods. Passing a std::function means adding <functional> and <chrono> to the header. The callback is only used during the call, so capturing by reference is fine.

There is one edge case to keep. The old Shows returned false for an empty mark list no matter what the window showed, so an empty expectation never passes. The base method returns false straight away when the marks are empty. That skips the polling and also skips setting lastScreen_, which I accept since nothing is compared in that case.

In the hostile fixture, I delete Shows. Its WaitToShow forwards to the base version with kScreen and kStepLimit. The 8s and 240s waits call the base version by its qualified name, because the fixture's own overload hides it. While I am in that file, the setpriv command's continuation line gets re-indented. Tests should still show that mark and frame waits pass and fail as before. They should also show that an empty mark list never counts as shown, and that a failed wait leaves the last capture and its real mismatches for SaveEvidence.